The GEMM emulation driver source no longer matches the project's formatting rules. One statement runs past the column limit, and one call is wrapped more than it needs to be. The file should be laid out the way the formatter would lay it out, with behaviour unchanged, so formatting checks pass and later changes produce clean diffs.

In `emulate_gemm`, the line that picks the `ExchangeMode` from `options.strict_exchange` is written as one long statement. By my count it runs to about 102 characters, which is past what I take to be the 100-column limit. The later `fmt::print` of the emulation summary goes the other way. Its arguments are split across two continuation lines, but the exchange-mode string, `card.touched_tiles()` and `emulated_ms` all fit on one line within the limit. Both look like edits made without running the formatter. The same kind of drift probably shows up in the benchmark, the property test, the emulation tests and the exchange runner.

The fix is to let the formatter decide. It breaks the mode selection after the `=` and joins the print arguments onto a single continuation line. Hand-tuning the breaks would only drift again. Nothing semantic changes: the same mode is passed to `run_lowered_schedule` and the same text is printed. So no new test is needed here, only confirmation that the build still passes and the formatter leaves the file unchanged.